Pictures loaded from a file can only be stretched one way: every pixel is picked by nearest neighbour and the picture is forced to fill the whole surface, so its proportions are distorted. Users of the converter and the window want to ask for smooth scaling and for the aspect ratio to be kept, through the `--smooth` and `--keep-aspect` options. Those choices have to reach the loading functions that decode and stretch a picture. The streamed loading path must still give exactly the same pixels as loading the whole picture and then stretching it.

Today decodePictureOnto, loadAndScale and loadScaled take only a background colour. Each one stretches in a single fixed way, and none has a way to hear about smoothing or aspect. The stretching itself probably now takes a RenderOptions (stretchOnto and StretchSink both accept one in the test), so the loading entry points are the gap. I will add a `const RenderOptions& options = {}` parameter to all three. The default keeps current callers compiling with the present behaviour. I will include "pixels/render_options.h" and update the comments so they say the stretch follows the options' stretch (stretchOnto).

The obvious alternative is to keep the loaders as they are and have callers stretch afterwards. That would throw away what decodePictureOnto is for: converting only the pixels the stretch takes and skipping unneeded BMP or JPEG rows. So the options have to travel into the sink. There is an edge case here. With smoothing, a row the stretch reads may blend neighbouring rows. With keep-aspect, some of the target is left as background. A picture cut short has to come out the same whether it was streamed or decoded whole. The sink may also need an explicit finish step to flush what it holds, and the test now calls stretching.finish(). The promise in loadScaled's comment that `scaled` ends equal to what loadAndScale leaves there must hold for every combination of options.

The tests should run the stretch-equivalence check over smooth and keep-aspect on and off, calling finish. The loadScaled versus loadAndScale comparison should do the same over all data files. It should add a truncated BMP and a top-down BMP, because big BMPs are read a row at a time. Callers such as the converter should pass the options through and record the non-default ones in the header comment. The window probably needs the same, which I still need to check.